When a save of the playlist state fails, the caller only gets false and cannot tell why. Callers and tests need a meaningful errno on every failure path, so that a full disk, a folder in the file's place, or a path that cannot be turned into a file-system name can each be reported properly.

SaveState converts the UTF-16 path with FileSystemName and then calls ReplaceFileContents with the encoded state. It returns the two results joined by a short-circuit and. When the conversion yields nothing, it returns false without touching errno, so the caller sees whatever errno a much earlier call left behind. The new tests expect exact values: EFBIG when the file size limit is hit, EISDIR when a folder sits where the file goes, and ENOTDIR when a parent is a plain file. Those come from the system calls inside ReplaceFileContents. I still need to check that it keeps errno intact through its cleanup, and the tests' move to a per-save temporary name suggests it is being reworked in the same effort.

The one path that never reaches a system call is an unconvertible name. I split the expression into an early return that sets errno to EINVAL. That is the closest standard meaning for a bad argument, and no OS call would supply it for us. I need <cerrno> for that. A test could pin this down by passing an invalid UTF-16 path, for example a lone surrogate, and expecting EINVAL. That depends on FileSystemName actually rejecting such input, which I should confirm.